The circular ring puzzle redraws its full background, every ring and the overlay on every frame. It does this even while no ring is moving, so a puzzle at rest spends as much drawing as one being turned. While the rings stand still, the puzzle should draw the same pixels more cheaply. Tests should also be able to tell which path a frame took.

Today Draw, when the puzzle is not completed, draws the background at x 179, then each ring from the outermost inward, grey-tinted by its glow and rotated by its angle, and finally the overlay. The picture only changes when a ring's angle or glow changes, or when a picture changes. I want to capture the composited result once the rings have held still for a frame and then blit it in one go, using an aStillPicture keyed on the picture pointers plus each ring's angle bits and grey. The grey computation moves into a shared helper so the key and the draw cannot disagree. A single blit is only correct if it gives the same pixels as drawing anew. That holds when the background is opaque, the overlay fits inside it, and every ring's farthest non-clear texel, plus about 3 pixels for the filter, stays inside the background rectangle around the centre. Checking this needs the picture-cover query and the texture's opaque and coverage support, and I cache the answer once per puzzle.

The completed state keeps drawing background_open directly. The tests should compare frames drawn from the kept picture against frames drawn anew, using translucent ring edges and filter-mixing angles. They should also cover the cases that must fall back to a fresh draw: a clear texel in the background, and a ring texel in the corner of its picture that reaches too far. A visible flag records whether the last Draw used the kept picture.